The test helpers each build their own ffmpeg command line, repeating the same quiet, overwrite and timeout settings and the ok() check. We want this boilerplate in one shared place, so the tests read shorter and stay consistent when those settings change.

Today `makeSource` builds the whole command by hand: "-v error", "-y", a lavfi sine source at 44100 Hz for the given seconds, "-ac 2". It then appends `extra` and the output path, runs it through `testmedia::run` with a 120000 ms timeout and returns `ok()`. Other test files are being trimmed the same way, with shared helpers for mutagen dumps and data rows. So I want this call to go through a common ffmpeg helper in `testmedia` and list only what is specific to it: the lavfi input, the channel count, `extra` and the path.

I have to check that the helper really passes the quiet and overwrite flags and a long enough timeout. Without "-y", a rerun into an existing path would stall or fail. The order of the arguments must stay input first, then "-ac 2", then `extra`, then the output path last, because ffmpeg applies output options only to the file that follows them. The result should still be a plain bool. No new test is needed: the existing cases that build sources with `makeSource` should pass as before, with and without `extra`.